The SSH client's entry points take long positional argument lists. Dial takes host, port, user, password, new password, known host key, timeout and key. DialStream and ProbeHostKey take their own variations. Callers pass strings like "", "", 10s, "" in order, which makes it easy to swap the new password with the known host key, or the key with something else, without the compiler noticing. I want the connection settings described once, by name, and shared by dialling and host-key probing. Call sites in the provisioning code and the tests should then say what each value is.

Today Dial takes the context followed by eight positional parameters. Six of them are std::string, so a misordered call still compiles. The cancellation test and the fake-server tests spell out runs of "" to reach the later arguments. The provisioning dialer repeats the port cast for ProbeHostKey and again for Dial. The header comment carries the defaults as prose: port 0 means 22, timeout 0 means 20 s, an empty known key accepts any key, and an empty key tries no public-key login.

I'll collect these into one options struct with designated-initializer-friendly fields. The defaults become visible as member initializers: Port 22, User "root", and Timeout zero meaning 20 s. Port 0 must still mean 22 for callers that pass zero. Dial, DialStream and ProbeHostKey all take the same struct, and ProbeHostKey simply ignores the login fields. The provisioning code can then build the struct once and pass it to both calls. The struct holds passwords and a private key, so its destructor should overwrite them. A builder or overload set would also work, but that would leave the positional ambiguity in place.

Every caller must be rewritten. In the tests, designated initializers let the fake-server calls drop User because "root" is the default. Behaviour should not move, so the existing tests pin it: the silent-server deadline of twice the timeout, cancellation returning the context's error, the "нет TCP-соединения с 127.0.0.1:port" message, and the probe fingerprint matching the server's.